The program picture and the tip picture are drawn graphics that screen readers can't identify, so blind users hear nothing meaningful about them. Each should carry a short spoken description of what it shows, matching how other pictures in the app are being named.

ProgramPicture is a plain QWidget, constructed with a Kind that is either Program or Tip. It sets an object name and a fixed size policy, and then it paints itself. Nothing about it is exposed to assistive technology. A screen reader that lands on it gets no role and no name. Across the forms, the pictures are being given a picture role and a description through DescribePicture from base/forms/AccessibleNames.h. I want this widget to use the same helper so that it behaves consistently. Calling setAccessibleName directly would name the widget but would skip whatever role handling the helper provides.

The content here never changes after construction, because the kind is fixed when the widget is built. That means one call in the constructor is enough. There's no need to redescribe the widget in paintEvent, as the page canvas does. The program picture is described as "Quernfold picture: a folded crossword on a quern stone", and the tip picture as "Tip picture: a light bulb". A test should build one widget of each kind and check that its accessible name matches its kind and that it reports a graphic role.